Carved files from a deep scan come out with bare numbered names. Photos, films and documents often carry their own date, camera, artist or title, and users want the command line to name recovered files from that content when they ask for it. They also want those files optionally sorted into year/month folders. This should apply both to a fresh scan and to a loaded scan file. Separately, when a carved file was pieced back together from several fragments, neither the table nor the JSON output reports this. Users have no way to tell which files may be less trustworthy.

In open_session, loading a scan file with --from returns EXIT_DONE as soon as the load succeeds. It never prints the scan's notes or the incomplete warning, and the fresh-scan path runs the engine and then falls through to those messages. If I hang content naming on the end of this function, the early return skips it for loaded scans. So I will restructure the code into an if/else. The --from branch keeps its failure return. The engine branch keeps its unreadable check and EXIT_SOURCE. Both branches then reach the notes, the incomplete warning and, when OPTION_NAMES is set, a call to scan.name_from_contents with the OPTION_DATE_FOLDERS state. A side effect is that loaded scans now also print their notes. That seems right, but it changes what a user sees for --from.

Renaming happens once, after the session is ready. Both scan and recover go through open_session, so every later step sees the same names: the table, the JSON, --match globbing and the output paths. The session method already returns early while the engine is running, or when the engine kind has no content_name function. For non-carving engines the flag is therefore harmless. I want to confirm that recover's name matching happens after open_session returns.

For fragments, file_json gains a "fragments" field next to offset and type. It applies only when offset is non-negative, meaning carved files, which matches the help text. In the table, I append "(fragments: N)" to the path only when the count is above 1, so ordinary files look unchanged.

Tests should check three things. With --from plus --names-from-contents, files get renamed, which the early return would have prevented. The unreadable-scan error still exits with EXIT_SOURCE. JSON has fragments only for carved files, and the table suffix appears only when the count exceeds one.